The engine's main window form (CMainWindowForm) gives each label's opaque picture four bytes per pixel, even though these pictures have no transparency. Labels that show the same picture also each hold their own copy. This wastes memory on a form that carries many pictures. Opaque pictures should be stored at three bytes per pixel, and labels showing the same picture should share one. Each label must still paint exactly as the generated form's label paints after loading the same resource, so nothing on screen changes.

Right now the engine's CMainWindowForm probably loads each label's picture in the same format as the generated form does. That means an alpha-capable, four-byte image even for pictures with no transparency. Labels such as label_ViewAlarm_6 and label_ViewAlarm_12 show the same picture, yet each appears to hold its own copy. The cost is pure memory: the alpha channel carries nothing for opaque pictures, and duplicates multiply it. How pictures get loaded and cached in the engine's form setup still needs a look.

I want opaque pictures converted to QImage::Format_RGB888 when the form is set up, and a picture that several labels show loaded once and shared. Converting blindly would be wrong for pictures that really use transparency. Only pictures that are fully opaque should be converted; the others keep their format.

The test has to pin this down against the generated form, built here as a FormWindow. For label_11, label_25, label_8 and label_ViewAlarm_7 it checks three things. The engine label's pixmap must be in RGB888. It must equal the loaded label's image converted to RGB888. A grab of the engine label must match a grab of the loaded label pixel for pixel, which proves the repacking doesn't change what is painted. Sharing is checked by comparing pixmap cacheKey values of label_ViewAlarm_6 and label_ViewAlarm_12. The test file needs includes for CMainWindowForm, std::pair to pair each engine label with the loaded one, and std::string so each failure message can name its label.